The test SheetForPeople.NoNumberHasMoreThanTenFiguresOutsideTheJson is far too slow under the sanitizer builds. For every sheet case and for both Text and Html formats, it scans the explained-sizes output, which is over 10,000 bytes, and checks every number in it. That scan takes most of a minute. The test should become fast again under the sanitizers. It must still pick out exactly the same numbers, keep checking that each stays within the people-figure limit, and keep requiring that more than 1000 numbers are found.

Today the test builds a std::regex for [0-9]+(\.[0-9]+)? and walks it with a std::sregex_iterator over each sheet's bytes, once for Text and once for Html in every sheet case. It asserts that each match's figures() is no more than peopleFigures, and it counts the matches to expect more than 1000. The cost is in std::regex. Its iterator is slow on large inputs, and that gets much worse when the sanitizers instrument it. The pattern is trivial, so the cheapest fix is to stop using a regex at all rather than tune one.

I plan to write a small hand scanner that returns the matches as a vector of strings. It skips non-digits, takes a maximal run of digits, and then takes a '.' plus a following run only when at least one digit comes after the dot. That mirrors the optional group. A lone trailing dot, as in "12." at the end of a sentence, must yield "12" and leave the dot alone. A dot at the end of the buffer must not be read past, so the digit check needs a bounds test. A second dot, as in "1.2.3", gives "1.2" and then "3", just as successive leftmost-longest regex matches would. Once the regex is gone, the <regex> include can go too, and <vector> is needed instead.

The test body keeps its shape. It loops over the collected numbers with the same ASSERT_LE and message. The count now comes from numbers.size() compared with 1000u, which avoids a signed/unsigned warning. What the test pins down stays the same: no number outside the JSON has more than peopleFigures figures, and each sheet yields enough numbers to show the check is really looking at content.